Online high scores are taken on trust today. A submitted name and time reach the server with nothing the server could check them against. After each online submission, the game should also send the replay of that game, cut off at the submission and carrying the same query. That way the server can play it back and confirm the name and score.

Playing such a replay with `--replay … --verify` should report that it ended, with the submitted name and score. A damaged replay, or one recorded on other content, should be refused before anything is played. Recorded scripted and demo games must still play back identically.

Today the game-over tests expect the server to see only the GET requests for the table and for `submit.php`. With the upload in place, each submission is followed at once by a `POST /replay`. So the expected request lists in the name-change test and in the real-window test both gain that entry, right after the submission and before the next table fetch. The loopback server in these tests has no game folder, so it keeps the replay without verifying it. I want the comments to say so, so that nobody reads the 200 as a verified replay.

The new game-over test needs to see what was actually sent. The LoopbackServer answers on its own threads, so I record the submission's query, the upload's query, its body and its Content-Type under a mutex. I read them back under the same lock after the run. I expect the upload's query to equal the submission's exactly and the type to be `application/octet-stream`. I take the score out of the submitted query, between `score=` and `&key`, and write the body to a file. The server currently registers handlers only for GET, so it has to accept POST through the same answer function as well. That is a small change in the support code.

The upload should be the game cut at the submission, not the whole recording. A replay that runs on past the submission is not evidence of that score. So I check two things. Verifying the cut file should report frames `death + 5`, `"ended":true`, name `PLAYEZ`, and a score and finalTime both equal to the submitted score. The full `--record` file of the same run should instead report `"ended":false` with the same name. I also ask for `--final-picture` and check that the PNG is 1024 wide, so that verification really draws the last frame rather than only parsing.

The edge cases I pin down are refusals. For the first, I drop the last 9 bytes of the upload and expect "truncated body". For the second, I play the intact cut replay against a program folder written with only `dot.png` and `END`, and expect "recorded on other content". Both must exit with status 3, print nothing on stdout, and name the replay file in the message on stderr. An empty stdout is what shows that nothing was played before the refusal.

Apart from uploads, recording has to reproduce every input the game reads, or the server's playback would drift. The scripted case covers a pad axis, losing focus, an Alt-held Return (the window's own keys) and a held space over 400 frames on seed 9. The demo case covers the pilot's game over 4000 frames at `--frame-ms 20` on seed 2. Each is recorded with `--no-render --record`, then played back with `--replay`, and the trace file must match byte for byte.

One housekeeping item: the `has` helper is currently defined after the DemoReplay test, below where the new tests need it. I move it up next to `frameMs` and add `<mutex>` to the includes.